The open-file table holds stdio streams, a separately kept count and a format recorded during the information query. This ties every read to FILE-based helpers and lets the count drift from the slots. Open files should be held through the plug-in's own file reads, so that header reading and import planning work the same on a file or on bytes in memory, with 64-bit offsets throughout.

Today each OpenFileSlot keeps a FILE pointer, null when empty, and a BlockFormat. OpenFileTable adds an openCount that ddsAddOpenFile increments, ddsRemoveOpenFile decrements and ddsOpenFileTableFull compares against MaxOpenFiles. ddsOpen opens with fopen in "rb", turns buffering off and freads the magic itself. I want the slot to hold the plug-in's file type from the file-source header instead, plus an explicit open flag, because an empty state can no longer be a null pointer. I am dropping the count and the public full check. Fullness becomes a local scan of the slots, so the slots are the one record of what is open. The stored format goes too, since classification probably moves into the planning code that reads through a source.

ddsAddOpenFile now takes the file by const reference. It still clears the slot before filling it and still returns -1 when no slot is free. ddsOpen must close the file on that path and when the magic does not match. It returns NotDds only when the first bytes were readable and differ, and OpenFailed when they cannot be read. I will move the fullness check after the argument checks but keep it before the open, so nothing is opened when no slot is left. The large-file test should go through the new open and source calls: it checks the length, reads past 4 GiB and at 4 GiB, and expects a read one byte short of the end to fail.